When whole files are set to play in another program (internal player off, not in TV-Out mode), Run Playlist still opens the program's full-screen player window. It sits behind the desktop's player, or behind any message about the playlist. Running the playlist a second time does not launch it again. A failed launch also does not tell the user where the playlist was saved. Every run should hand the playlist to the desktop's player with no full-screen window. A failure should name the saved file so the user can open it by hand.

Right now `ShowFullScreenPlayer` always creates `frmDSSink`. Its `Form_Activate` then calls `RunPlaylist`, and inside `PlayQueue` the local `HandedToOtherPlayer` check returns early once `BuildPlaylist` has launched the file. The window is already up by then and covers the external player or its error box. I will move the condition next to `BuildPlaylist` as `QueueGoesToOtherPlayer`, so that both files test the same rule. `ShowFullScreenPlayer` checks it first. When it holds, it calls `RunPlaylist` directly and returns without creating a window. I could keep the window and close it right away, but it would still flash up and own the message. Carousel music must still resume as it does after `Form_Activate`. That logic becomes `ResumeCarouselMusic`, and the form calls it too, so the two paths cannot drift apart.

`BuildPlaylist` only wrote and launched the playlist when it built a new queue. A kept queue launched nothing, so I will launch on every run. The launch goes through a wrapper that sends `SE_ERR_NOASSOC` to a message giving the format and full path, and sends any other code to the shell error text plus the path. In the same pass, `PlayQueue` drops commands left waiting from a previous run, and `WaitForEntryEnd` carries them out once the entry is open. Tests should pin these down: two Run Playlist commands open the file twice, no `frmDSSink` is shown, `RunActive` ends false, and the no-association and access-denied messages contain the native path.